While anything is typed in the search field, the periodic poll stops refreshing the file list, as if the list held search results. Text alone does not make it a search, so files that other programs add or delete in the shown folder stay stale until the field is cleared. The poll should pause only while actual search hits are listed. Once back in the folder, it should follow changes again, whatever text is in the field.

Today the poll in Timer2Timer probably decides "this is a search" from whether Edit2 holds text, and then skips the re-list. The navigation test reflects this: with "in" in the field, a new file in A only appears after the field is cleared. That conflates typing with searching. I want the poll to key off whether the list is currently showing hits, some state that a search sets and returning to the folder (SpeedButton2Click) clears. I don't want it keyed off the field contents. Changing the text after a search must not resume polling, because the hits are still what the list shows. The refresh button is a separate case: it keeps waiting for an empty field, and I'll leave that alone. The navigation test needs updating so the poll picks up "new" while the text is still present.

The new search-window test should cover three things. First, text alone with a poll still lists a newly written file. Second, after Search("report") the three hits survive both a text edit and a poll, and a file written in the meantime does not appear. Third, after going back to the folder with other text in the field, the poll both removes a deleted file and shows the file that was added while the hits were up.